The main window's top bar has no way to see the photo before and after edits. The Erase, Retouch, Adjust and Full Screen buttons are drawn but do nothing when clicked. Users expect a "Before & After" button beside Compare on the right of the bar. The mode buttons and Full Screen should also carry out their commands once they are enabled. The bar's existing layout must not break. That includes the share slot that the plug-in mode's Cancel and OK take over. Until the commands are ready, the new button should start out disabled like the others.

Today `makeTopBar` creates the mode buttons (Erase, Retouch, Adjust), Crop, Compare, Frame and Full Screen. A single loop then disables all of them as commands that are not part of the window yet. Only undo, redo, move image and the plug-in Cancel/OK get click connections. So the mode buttons and Full Screen have no handler at all, and there is no before/after control anywhere on the bar. `layoutTopBar` places a right-hand group starting from `width - kTopBarRightInset`. That group walks full screen, the hiding view (the share slot), frame and advanced compare, and skips hidden views other than the hiding view.

The need is a button the user can read as "Before & After". That label is wider than "Compare", so it cannot reuse `kModeButtonWidth` (86) or `kSmallButtonWidth` (64). I give it a width constant of its own rather than stretching the shared one, which would resize every mode button. I put it next to the Compare button in the right-hand group by adding it after `advancedCompareButton_` in the layout loop. Because the loop starts at the right edge, it probably lands just left of Compare. It gets the same hidden-view handling as the other entries, so a hidden compare button is skipped and leaves no gap.

I keep the new button in the disabling loop instead of leaving it enabled. Whether a before/after view makes sense depends on a photo being open and on other state. That is better decided wherever the window's enabling happens, which still needs a look. Wiring the clicks now is harmless. A disabled `TLButton` should not emit `clicked`, so the handlers for erase, retouch, adjust, compare and full screen only run once something enables the buttons. I connect them next to the existing undo/redo connections so all the bar's wiring stays in one place.

Other parts have to follow. While the compare view shows, the top bar has to stay held off, the same way quick help holds it. So `setDisabledInteractions` and the help exit path must not switch the bar back on under an open compare view. The handlers themselves need homes for the mode buttons, before/after and full screen. The header comment listing the controller's files should name them.

A test should pin down several things. The bar has a "Before & After" button at the new width. After layout it sits to the left of Compare in the right-hand group, and the share slot keeps its place. It starts disabled along with the other pending commands. Hiding it lets Frame and Compare close up with no gap. Once enabled, a click reaches the compare handler, and clicks on Erase, Retouch, Adjust and Full Screen reach their own handlers and nothing else.